Saving a filtered picture to JPEG lives inside the window's save command. A planned command-line batch run needs the same thing: filter the opened picture and write it out at the same quality, with the same failure wording. The save quality also sits on a 1–10 level scale that has to be scaled up by hand everywhere it is used. I want one shared way to save a filtered JPEG, used by both the window and batch mode, so they cannot drift apart.

Right now `Commands::save` builds a `PreparedFilter` from `currentSettings()` itself. It passes a row callback to `writeJpegFile` with `kSaveQualityLevel`, which is 8 on a level scale that means 80. `asClause` is a local helper in the commands source. The upcoming batch options want a `quality` default on the encoder's own scale and the same filter settings, so I'm moving the filter-and-encode step into a shared `app/filtered_save.h` as `writeFilteredJpeg`. The quality becomes `kSaveQuality`, expressed directly. `asClause` moves into `app/failure_text.h` so batch messages can lowercase reasons the same way. `Commands::save` then keeps only its dialog and name-taken handling.

The save command test computed its expected bytes as `10 * kSaveQualityLevel`. It has to include the new header and use `kSaveQuality`, so the reference JPEG still matches byte for byte. That proves the refactor changes nothing visible. I also brace the single-statement `if` around the message check in the disk-full test, which is only a tidy-up. The existing tests should keep pinning two things: the saved output is identical, and the failure text reads "Zelvane cannot save photo.jpg: " followed by the reason and a period.